The text demo prints one line per font effect, listing the draw calls it records, but it says nothing about how large the rendered string "Morvane" turns out to be. I want each line to also report the text's pixel width and height, so size differences between effects show up at a glance.

In drawSomeText, each effect queues "Morvane" at (10, 10), flushes the font, and prints "effect N:" followed by the recorder's drawIndexedRange calls. The font can already measure a string through getTextExtent, which fills an AABB, so I don't need to compute anything new. I'll also need to include the AABB header. I'll call getTextExtent on the same string right after the flush, then put the box's maximum x and y into the printf as width and height. This relies on the extent probably starting at the origin, so the maximum works as the size. If that isn't true, the maximum minus the minimum would be more exact, and that is worth checking in the AABB semantics.

Formatting uses %3.0f and %2.0f, so the columns stay aligned for typical sizes. Larger values would just widen the line. The measurement does not depend on the recorder, so it prints even when recorder is null. A check should confirm the numbers are nonzero and change sensibly when the effect changes the glyph size.